An IGC line longer than the reader accepts is reported in fixed English ("Line of … characters is too long for an IGC record"). Every other program message is German and translated, so this one stands out. It should read in German and go through translation, both when loading a flight and when loading a comparison track.

Right now the length limit is a private constant in the reader's source file. The message is built as a plain QString, and readErrorText takes that QString and appends it with .lit. As a result, the words never reach the translation. The comparison-track load expects the same text, so the limit and the wording probably need one shared home. I am declaring the constant and a small function in this header. The function returns a TrText for a given length: the words go through tr, while the length and the 1000 stay literal. A translated format string with the numbers inside would make translators handle digits, and it would not match how TrText splits text from literals.

readErrorText then takes a TrText and appends it. Report gets an overload that accepts an error class and a TrText, so the long-line path no longer has to pass its text through an exception's string. The error class stays EConvertError.

The tests should check two things. First, ErrorText equals the German sentence in both the IGC reader and the comparison track. Second, rendering with a marking translator wraps only the word pieces, such as "<Zeile mit> N <Zeichen ist zu lang …> (<höchstens> 1000)", and leaves the numbers bare.